Applying the stored print font happens in two places: at startup and when a font is picked in the printer settings combo. Each has its own ad-hoc steps, and the combo path opens the font-table window only to close it again. I want one windowless way to apply the stored font, used by both callers, so the two cannot drift apart.

At startup, Form01::spusti sets kroky.start_pismo to a lambda that builds a local Grid, fills it with napln_tabulku_pisiem and then calls start_pismo(ctx, tabulka). The same need shows up in Form08::Combo1_Click. There it remembers whether Form40 is already open, gets the form anyway, calls its start_pismo and unloads it if it was not open. So two callers each put together "fill a table for the current printer, apply the stored row" in their own way, and the Form08 one builds a window just to throw it away.

I'll declare pouzi_pismo(AppContext&) next to start_pismo in the font header. It fills a table for the current printer and copies the stored row into the print-font variables, with no window. The startup lambda becomes a single call to it. In Form08, if the Form40 window is open, I call its start_pismo so the visible table shows the new row; otherwise I call pouzi_pismo. The body should probably keep the fill-then-start order the startup lambda uses now. A test should check that after startup, and after choosing an installed font with no table window open, the print-font variables match the stored row, and that no Form40 stays loaded.